When a browse is sorted on a date key, such as the date of a claim's lines, the scroll thumb spreads its positions by the characters of the yyyymmdd text rather than by calendar days. Thumb placement and drags then land unevenly across months and years. Dates should be spread evenly by day, and a blank or malformed end should still behave sensibly.

Today ThumbTable builds its table in one of two ways: fromText interpolates over characters, and fromNumbers interpolates over scaled decimal units. A yyyymmdd key is stored as text, so it gets character interpolation. That treats "20231231" to "20240101" as a large jump and spreads entries across digit values that are never valid dates, so the thumb drifts badly. I'll add fromDates. It converts both ends to day numbers with platform::dates::dayFromStored, fills the kEntries slots at lo + (hi − lo)·k/(kEntries−1) using integer truncation, and converts each slot back with storedFromDay. The result is real dates that never go backwards, and the two ends are exact. If either end fails to convert or is not positive, for example a blank date on a line that has none, the function falls back to fromText with the wider of the two lengths.

The header comment on build has to change to say it covers only the first two constructors. Choosing fromDates is probably left to the browse engine's locator field, which still needs a look. The tests should cover a span across a leap February (20231231 to 20240301), exact values at entries 1, 2, 3, 99 and 100, ordering that never decreases, the position of a mid date (20240201 at 53), and a blank start falling back to text so that a date past the end still maps to 100.